When several snapshots are opened in the editor together and a copy of an older one cannot be made, the error is raised, but an editor may already have started for the latest snapshot if it came first. Any failed copy should mean no editor starts at all.

Right now OpenSnapshotsInEditor loops over the requested numbers and, for each one, builds the document and starts the editor in the same step. With {2, 1}, when 2 is the latest snapshot, SnapshotDocument succeeds and an editor launches. Only after that does ReadOnlyCopy throw FileError for snapshot 1. So the header's "no editor is started" holds only for the snapshot whose copy failed. The existing test passes {1, 2}, and that order hides the problem because the failure happens before anything is started.

I'll split the work into two passes: build every document first, then start the editors. Catching the error and trying to stop editors already running would be much messier. I'll reword the header to say "no editor is started then". The test will pass {2, 1} so that the latest snapshot comes first, and its comment will say even that one's editor must not start.